The process abstraction today mixes two concerns: running details (executable path, arguments, start time, standard error) and text encoding (lead bytes, UTF-8, ANSI and OEM conversion). Code and tests that only need encoding have to build a whole fake process. Text encoding should stand on its own, with CodePage treated as a text concern rather than a path one.

Right now FakeProcess carries isLeadByte, usesUtf8, fromLegacyAnsi and oemForm beside executablePath, arguments, systemStartTime and writeStandardError. CodePage sits in the paths namespace and is built from a process. So a test about splitting Shift-JIS names, or about escaping script operators, has to make a FakeProcess. It only needs to know which bytes are lead bytes and whether the code page is UTF-8. I am pulling the encoding members into a platform::TextEncoding interface and moving CodePage into korimba::text, since it is used by message text and job-script escaping and not only by paths. The fake becomes FakeTextEncoding, which keeps the same 1252/850 behaviour, lead-byte predicate and UTF-8 flag.

FakePlatform gains a text member alongside process. Its setLeadBytes forwards to files and text, and the platform bundle must carry the encoding as well. Probably every production caller that asked the process for lead bytes or OEM forms now needs the encoding instead; those still need a look. In this test file, the fixtures for the double-byte and UTF-8 cases switch to FakeTextEncoding and text::CodePage. They should pin down the same results as before, with only the wiring changed. In the job-script tests, the local helper named text would now clash with the text namespace, so I am renaming it to fileText.